ffmpeg gathers tags at a cost that grows with the square of their number, so a file with a huge tag count can tie it up for minutes. Today only FLAC files are held back from ffmpeg. Cover extraction and the other ffmpeg and ffprobe callers should refuse any such file, whatever its format.

Right now `extractCover` asks `platform::FlacMetaMask::keptFromFfmpeg(input)` before it starts ffmpeg. That check is about FLAC comment blocks, so a file in another format with a huge tag count still reaches ffmpeg and stalls on the tag gathering. The cost depends on the tag count, not on FLAC, so the decision belongs in one format-neutral place. I am moving it into a new `platform::FfmpegGate::kept`. `FlacMetaMask` stays only as the tool that builds a masked FLAC copy where the render path still needs one.

In this file the swap is simple. The include changes, and the early `return QImage()` stays, so the caller still falls back to the web address. The same substitution is needed in the probe, waveform, tags, decode, quality, sonic and loudness callers. The finish-playing path should use a cached `known(...)` answer rather than touch the disk. The cover cache should probably also remember "no picture" for such files. A test should check that a non-FLAC file with very many tags gets an empty image from `extractCover` without ffmpeg ever being run.